The simulated station cannot answer the requests that the load optimisation window sends. That window reads registers, the second of the running measuring period, and channel 1's period energy. Today "!" only ever yields no line, and register or sync queries give nothing useful. The optimisation display therefore cannot be exercised against the simulator. I want the simulator to behave enough like a real station for the online display to show plausible values: register contents, a second that advances and wraps at the interval, and an energy figure that follows the power.

Right now "!" is registered as a built-in that returns an empty list. Its comment explains why: between the general parameters' queries it gives no line. Nothing pushes a value for it to print, so a request like "a0!" or "sync/!" gets no answer. The optimisation window depends on exactly those patterns. The station itself works as a small stack machine: commands push values and "!" prints the top. I'll model that directly. Each SimStation gets a map of registers (a0 at 2400, a19 at 750, the others 0), a period second, and a per-line stack. I'll add commands "a0" through "a19" that push a register, and "sync/" that pushes the current second. The new "!" pops and prints the top of the stack, or nothing when the stack is empty. The empty case keeps the old behaviour for the general parameters' queries, which push nothing. Emulating "!" separately in each caller would be worse, because the stack semantics belong to the station.

The stack must only live for one request line. Otherwise a value left over from an earlier line would come out of a later "!". So answer() clears every station's stack before parsing, right after it strips the prompt. "sync/" also drives the time. It reads the interval from the "ITV" parameter and falls back to 900. It sets "EINT" to power times second over 3600 with one decimal, taking power from register 0. Then it moves the second on by 3 and wraps at the interval. If the interval is not positive it resets the second to 0, which guards against a modulo by zero.

The new commands go into their own helper, addOptimisationCommands, called where "!" used to be registered. That keeps addBuiltIns readable. A test should check several things. "a0!" answers "2400", and an unset register answers "0". Repeated "sync/!" goes 0, 3, 6 and wraps at ITV. EINT follows the second. A bare "!" still gives no line, and no value leaks across lines.